The NUL-separated changes lists hold paths relative to the share's root. A name beginning with "#" or ";" is skipped by rsync --files-from as a comment, and tar reads one beginning with "-" as an option. Each listed path should reach these tools as a plain path, whatever its first byte.

Today PutPath writes the relative path as it is, followed by a NUL. rsync's --files-from treats a line starting with "#" or ";" as a comment even when lines are NUL-separated, and tar reads a leading "-" as an option unless told otherwise. A file such as "#notes" or "-rf" is therefore silently dropped or misread. Asking every consumer to pass extra flags would depend on each user's command line. Escaping would also change what the tools read. Prefixing "./" keeps the path meaning the same and takes care of every first byte at once. The root stays ".", because "./." is pointless. The ".removed" list goes through PutPath too, so it gets the same prefix. The header comment describing the format needs updating to say so.

While here, I also want Add to list every removed path of an item. For a type-4 item with an old path, that is a hard-linked inode losing two names, and today only one of those paths reaches ".removed". The test should add names that start with "#", "-" and ";", plus that hard-link removal. It should expect "./"-prefixed entries in both lists, with "." left bare.